Importing a command file is handled by one long function. It opens the file, converts UTF-16 text, counts and refuses commands, sends them all in one transaction, and finds the line of a failed command. The shared state lives in captured locals and nested lambdas, which makes the function hard to read, review and extend. I want the same import split into readable steps, with no change in behaviour. The counting pass, the change checks, cancellation, the error messages and the reported line of a failed command should all stay exactly as they are today.

Today importCommandFile reads the file twice. It takes a FileStamp of the file and opens it. When the first two bytes are a UTF-16 byte order mark, it converts the whole text into a QBuffer. It then runs an ImportLineReader over the file once to count the commands and refuse anything refusedInBatch rejects. After that it calls the between-passes hook. If there are no commands, it only compares the stamp and stops there. Otherwise it rewinds and hands a `write` lambda to pipelineWritten through runCheckedBatch. That lambda captures reader, arguments, scratch, count, logging, changedError and a second `stop` lambda by reference, and that `stop` lambda sets a `stopped` optional. If a command fails, the function rewinds once more to map the failed index to a line number.

The problem is structural, not a bug. One function holds about eight pieces of mutable state, and they are shared through reference captures between two lambdas and the function body. Working out which pass touches what, and when, means reading the whole thing. I want each phase to have a name and the state to have one owner.

My plan is a small class, CommandFileImport, built from the path and the cancellation flag, with run(client, commands) as the single entry point. The state becomes members. Opening and the UTF-16 conversion go into open(), the first pass into count(), the transaction into send(), the per-index writer into writeCommand(), and the line lookup into withLineOfCommand(). I considered keeping the free function and only pulling the lambdas out as static helpers. That would still need a state bundle passed everywhere, so a class is the honest version. The QFile and QBuffer have to outlive open() because the reader points at one of them. That is why they become members, and why the reader becomes an std::optional that open() emplaces.

The order of steps has to stay the same. The cancellation check comes first. The stamp is taken before opening. *commands is set only after a successful count, and before the hook. The zero-command case still returns the changed error or nothing without sending anything. In writeCommand, index 0 is MULTI and m_count + 1 is EXEC. A missing line or a refused line stops with m_changedError. The stamp is rechecked only when index equals m_count, after logging and before the command bytes are appended. Logging still applies only from kBatchLogAfter on, counted by lines() - 1. After the batch, setSelectedDatabase(nullopt) is still called unconditionally, and m_stopped still takes priority over the batch error. One small difference: the changed error is now built once in the constructor, not after the first pass. It is a constant message, so that does not matter. The static MULTI and EXEC views move inside writeCommand.

The other change is the call site in DerazDatabase::importCommands. It constructs the object inside the perform lambda and calls run. Each import gets a fresh instance, so no state leaks between imports. The pipelineWritten callback captures `this`, which is fine because the object lives until run returns. I should check that pipelineWritten does not keep the callback beyond that, which I expect.

The existing import tests should pass unchanged, and they should pin down that nothing moved. That covers:
- the count reported for a normal file
- a UTF-16 file
- a refused line on the first and on a later line, with the right line number
- a file changed in the between-passes hook, both with commands and with none, giving "The file changed while it was imported; nothing of it was applied."
- cancellation before and during the send
- a failing command reported with its line, or without it when the file changed in the meantime